When a player withdraws from a round, the entry query drops their row, since it shares the cut mark, and the remaining teams close ranks. Their starting times and card places shift. A withdrawn player's team slot should instead stay in place but print blank. Every printout, scorecards included, should give it no card, sign or line, so the other teams keep their times.

Right now composeCards skips a card chunk only when every row in it is an empty league slot. It asks emptyLeagueSlot, and that returns false outright unless the night is league play. Withdrawn players never reach the cards at all, because the entry query filters out rows whose cx0 equals CUT_MARK. Those rows are going to come back, flagged as withdrawn and with name and handicap cleared. So the predicate has to widen: a team counts as empty if all its rows are withdrawn in any round, or, as before, if it is a blank league slot. I am renaming it emptySlot so the name no longer suggests league play only. I am changing the predicate rather than adding a second check at each caller, so the cards, the board, the cart signs and the rosters all stay consistent.

For the cards, the behaviour is unchanged: a chunk is skipped only when every row in it is empty. A card shared with a real team is still printed, and the withdrawn place is left blank because the name is cleared. A team with only one of two players withdrawn is not empty. A team the run holds no rows of is still not judged. Tests should cover four cases. A fully withdrawn team outside league play gets no card. A mixed card is kept with a blank line. A partly withdrawn team is still printed. The teams that follow keep their order and times.